The command-line verify does not check an installed app's desktop entry and icons, even though the app's own verify counts them as part of the installed app. The CLI should report the same damage. Today a broken entry or icon goes unnoticed from the terminal.

In runVerify the app merges the desktop findings inline. It asks m_c.desktopEntries to check the DesktopApp for appId. It appends whatever comes back only when the bundle itself was compared, meaning its status is intact or damaged. Any non-empty result flips the status to damaged. The CLI's runVerify wants exactly this rule, and copying it would let the two drift apart. So I move the rule onto BundleVerification as addFindings. It ignores empty lists and any status that was not compared, such as cancelled or an unreadable receipt. Otherwise it appends the findings and marks the result damaged. The app's runVerify then collapses to a single call.

The CLI also needs a DesktopApp without a live InstalledApps. I'm adding a static desktopApp(appId, recorded) built from the receipt, so every process describes the app the same way. The CLI builds its own DesktopEntries from a LinuxWorkspace. Tests should pin down three things: findings on an intact bundle make it damaged, an empty list leaves it intact, and a cancelled result stays cancelled with no findings added.